A sweep can now be driven by more than START:END:COUNT. A variable can take a list of values or geometric steps, one variable can be zipped to move with another, and a `--where` condition can drop points. The study record written with the results still only names each swept variable's start, end and count. So two different designs can produce the same record, and checking a rerun against it cannot tell them apart. The record should describe the design that was actually run, and studies that use no design should keep their existing fingerprints.

TStudy::Of builds Swept by walking the grid's levels, taking vars[grid.Row(level)] for each. Json writes each of those as name, start, end and count, followed by the server class, model, setup, separators and version. None of the design reaches the record. A level's explicit values are in grid.Design().Values for its input, the zipped row and its values hang off ZipRow, and the condition is Design().Where. A list of 26.7, 29.4, 35 and a plain 26.7:35:3 would come out identical in the record.

I'll keep Swept as it is and add three parallel things to TStudy. SweptValues holds one vector per level, empty when the level is plain. SweptZips holds, per level, a pair of the zipped row's name and its values, with an empty name when nothing is zipped. Where holds the condition. Of fills them level by level. grid.Input(level) can be negative, so values are read only when it is zero or more; otherwise the entry is an empty vector. The zip name comes from vars at ZipRow and its values from the design at the same row. I could instead fold the values into TLoopVar, but that type is the table's row and the grid already treats the design as separate, so parallel vectors fit better.

The fingerprint matters most. Json must add "values" only when a level's list is non-empty, "zip" only when there is a zip name, and "where" only when the condition is non-empty. That mirrors how fieldSeparator is said only when it differs from ", ". A plain sweep then serialises byte for byte as before. Json also checks the index against the size of the new vectors, so a TStudy built some other way with only Swept filled still writes cleanly. The list writer reuses JsonNumber for each value, so geometric steps keep the exact end the parser promises.

StudyDifference names members whose recorded and current values differ, so "where" needs a readable entry: "the condition on the points". The per-level values and zips live inside the swept entries and are probably compared with them, though that comparison path still needs a look to be sure a changed list is reported. The parser and grid work is already in place. What this part owes is the record.

Tests should pin down three things. A plain study's Json is unchanged. A design study writes values and a zip with its partner's name, in that order within each entry, and where once for the study, after the separators. A recorded study that differs only in its condition is reported as differing in "the condition on the points".